When an action fails, the message box currently shows the runtime's raw English description, such as "The text is too long for the field DESC (at most 200 characters)." The user should instead see a message in the windows' own language, chosen by the kind of error. The full technical wording should still be kept in the log, so that whoever diagnoses the failure can read it there.

Today the SQL walk tests assume that the failure dialog repeats RuntimeError::description() word for word. The date-conversion test catches the error from toDate(Value("soon")) and expects lastMessage() to equal its description. The day-table test expects the English "text is too long" sentence in the box. Once failures are shown in the user's language, both of these expectations break. The technical text still matters, but it belongs in the log.

I'll make the tests derive the expected box text from failureMessage() applied to the error. For the date case, that is the caught error itself. For the length case, it is a RuntimeError with err::FieldTooSmall and an empty description. This way the tests don't hard-code the translated wording, and only the error code decides what the user sees. The description then moves to a check on logText(), by substring, because the log probably adds context around it. In the date test, the non-empty guard should sit on the logged description; the translated message could in principle be anything. The report-not-produced and zero-rows assertions stay as they are. The runtime tests for overflow and path-not-found follow the same pattern. The start-up file checks are updated in the same spirit: Arabic text for the user, English for the log.